Inserting a message into a forum page goes to the wrong place, or nowhere, on common layouts. The text always lands in the message box of the page's form, usually a quick-reply box, even when the person is clearly writing somewhere else. That might be a focused text area or editable box outside that form, one inside a frame, or a composer the page opened or revealed after loading. Some rich editors, such as Jodit, also stop an HTML paste to ask how to keep it, so the draft is left unchanged. The text should reach the surface the person is using, and such questions should be answered so the formatted text, links included, actually arrives.

Today the insert scripts find the message box through the form. The fill script takes a form index and a text-area index, and finds the first text area of that form or the editing surface shown in its place. A paste script then writes into that surface, and every script returns a small JSON report of just a road and a text. Nothing asks where the person is actually typing. A page with a quick-reply form at the top therefore wins over a focused notes box, a text area in a second form, a contenteditable div, or a text area inside an iframe. It also wins over a composer the site builds on demand, and that is the typical case on modern forums.

I want a step that runs before the form-based fill and looks for the user's own surface. If it finds none, the insert goes on as before. A focused multi-line text area that takes text counts, as does a focused editing host, and focus is followed into frames. The helpers gain a takesText check, so a focused read-only or disabled area does not count. A focused one-line input does not count either, because a title field is not a message.

Focus alone is not enough. When a site opens a composer it often focuses the title, so the text area the person will write in is not the active element. I also need to know which surfaces existed when the page loaded. That means a script that notes the loaded surfaces once loading is done. Later, a text area or editing host that appeared, or that was hidden and is now shown, counts as the user's, and the newest one wins when there are two. A composer that was opened and then hidden again must not receive text. A text area that has been outside every form since load is just part of the page, so it gets nothing. If the step finds nothing, it reports road "none" and the caller falls back to the form.

The second need is editors that intercept the paste. Jodit-style editors call preventDefault on an HTML paste and add their own dialog asking whether to keep the HTML. The report therefore needs more fields. The report helper takes extra keys, and the reports of editors carry "asked", meaning a question is open beside the surface, and "focused", meaning the page has the focus. I count as a question an element the paste added, visible in the window, with answer buttons, that is a dialog or holds the focus. Then an answering script retries: it presses the focused button, or sends Escape and puts the text in itself. If the question will not close, it reports that the question is still open and does not write over the draft. Generalising the report helper is better than adding new roads, because the existing roads and the texts they return stay meaningful.

Other code has to follow. The fake page in the controller unit tests used to tell scripts apart by a prefix. Now it has to compare script bodies with their appended arguments stripped, and it answers the user-surface script with "none" by default. That keeps the old tests on the form path. The browser-level editor tests probably gain Jodit rows, and InsertReport's parser has to read the new fields.

In the page-script tests I want one table for the surface choice. Each row loads a body behind a quick-reply form, notes the loaded surfaces, runs any script the row gives as the page would, fills "Hi", and then checks across all documents and frames which element holds the text. Exactly the expected one must hold it, and the road must be Editor for editing hosts, Field for text areas and None otherwise. A second table uses a fake asking editor with three behaviours: the button is focused, Escape closes the question, or the question never closes. Each row checks that the first paste reports a question with the draft untouched, and that the answer ends with the linked text in place and a real href, or with the draft kept and the question still open.